Reading a large SDMX data message is slower and uses more memory than it needs to. A component given once on a series is copied into every observation row of that series, and every component gets a full row array even if observations never give it. Attribute names are also re-hashed on every occurrence. Wanted: the same columns in the result, with less work and memory per row.

Today each data_column holds one series_value, valid while series_stamp equals state->series_count, and put_row writes a cell into every column for every row. It takes the observation's value if obs_stamp matches, else the current series' value, else none. column_for also allocates a full rows array as soon as a column appears, backfilled with empty cells. So a dimension that lives only on series costs one cell per observation. With many series and many observations per series, that is most of the memory. Names of structure-specific attributes go through intern_text each time, which hashes bytes libxml2 has already given us as a dictionary pointer.

My plan is to number series and record, per row, only which series the row belongs to, with 0 meaning none. The counter replaces series_count: a series_number plus an in_series flag, which start_dataset and end_dataset clear. Each column keeps series values in a series_cells array indexed by series number. It gets a rows array only when an observation first gives it a value, and earlier rows are then set to no value. A new cell_at resolves a row: the observation's value, else its series' value, else none. The R builders must call cell_at instead of indexing rows, and must free series_cells too.

A generic ObsValue is always a measure, whatever its id. For names, a 256-slot cache keyed by the xmlChar pointer returns the id, but only after a strncmp plus a terminator check confirms that the pooled bytes match, so a reused pointer can't alias. Tests should pin series values that appear before or after observation-level values for the same component, observations outside any series, and rows spanning several data sets.